One Loop subdivision step on a large mesh takes longer than it needs to. Summing every vertex's ring and splitting the triangles are independent pieces of work, but today they share one loop and run strictly one after the other. I want the step to use a second thread on large meshes so that work overlaps. The refined mesh must be bit-for-bit identical whether one thread or two are used, because tests and users compare results exactly. Small meshes should not pay for thread start-up. The step's existing refusals and error boxes must behave as before.

Right now the step's single loop over the old triangles does two jobs. It splits each triangle and makes the edge vertices, and it also calls gatherRing to add each ring entry into vertexX/Y/Z and count the entries that occur once. After that, moveOldVertices in this file places the vertices whose rings need no reordering: isolated ones, boundary ones with exactly two single entries, and interior ones with none. It collects the remaining vertices into a list and passes them to a moveReorderedVertices in the anonymous namespace. That helper rebuilds their lists with findSplitEdge. Because the summing is tied to the splitting loop, I can't run the two on separate threads.

I'll move the summing into this file as sumRings. It runs its own loop over the old triangles and reads only the complete split-edge table, the old faces and oldX/Y/Z. It writes only vertexX/Y/Z for indices below V and the summaries. Each vertex's sum still gets its terms in triangle order, in the same a-b, a-c, b-c, b-a, c-a, c-b pattern as before, so the floating-point result stays the same. The easier option is to split the triangles into ranges and give half to each thread. I won't do that, because a vertex's sum would then be added in a different order and the result would depend on the threading. The rule stays: each value is computed by one thread, with the same operations in the same order.

The table lookups need care. findSplitEdge probably reports missing pairs or needs a mutable slot, so it isn't something to call from a second thread. I'll use lookupSplitEdge, a const lookup that returns -1 with no message. Because it can return -1, the "occurs once" test has to check entry >= 0 before indexing splitEdgeOpposite2, and occursOnce puts that guard in one place for the reordering path. An entry equal to j itself never counts as single. A vertex with no corners keeps its old position.

moveOldVertices becomes a pass over the summaries only. moveReorderedVertices becomes public and finds its own vertices with needsReordering: corners above zero and singles neither 0 nor 2. It returns early when there are none. Since it runs over all triangles again, it should skip a triangle whose three corners are all unlisted before doing any lookups, so the rare case costs little. The caller must now call both functions. The stale file comment about "the triangle loop of the step" needs rewriting to describe one loop doing the ring sums.

Elsewhere, the header declares lookupSplitEdge, sumRings, needsReordering and the two move functions, and drops the old moveOldVertices signature. The step file loses gatherRing and gains a small helper that runs a task on a second thread, falling back to the current thread when the mesh is small or no thread can be started. A threshold, subdivisionThreadFaceCount, sets when the second thread is used. I still need to check that the splitting loop writes vertexX/Y/Z only at indices V and up, and that those arrays are fully sized before both threads start. Otherwise the two loops could race on the arrays.

The tests should run every existing comparison against the literal reference twice: once with the threshold at INT_MAX so everything stays on one thread, and once at 0 so every step splits. Each run should produce identical images at every step. Message boxes should be counted relative to the count before each run, so the two runs don't disturb each other's tallies. Meshes with boundary vertices having one or three or more single edges should be included, so the reordering path runs in both modes.